When the pointer rests over the video area while a video plays, the control's chosen cursor, such as a hidden or custom pointer, is not applied. This happens whether the video is windowed or full screen. The control's pointer should apply over the rendered video as well.

Today Control applies its cursor in two places: in WM_SETCURSOR, and in SetCursor when the pointer already rests over the control. Both apply it only when the window under the pointer is exactly Handle(). The video renderer creates its own window, which lies over the control or covers the screen. That window gets the pointer, so the handle check fails and the control's cursor is ignored there.

I'll add a virtual ShowsPointerIn(HWND) to Control. It defaults to comparing with Handle(), and Control uses it in both places. TVideoWindow overrides it to also accept the renderer's window. I can't simply compare against a stored handle because the renderer owns that window and may replace it, for example when switching to full screen. So I accept any window that belongs to the current process and whose caption equals ComponentName. This works because the renderer takes its caption from the filter name. I'll factor that name into a constant that GetName also returns.

Edge cases: a null window, and no videoWindow_ yet, both return false. The caption buffer holds 32 characters, which is enough for the name. A test should check that the pointer shape over playing video is the control's cursor.